Report kinds are bare integers everywhere. Callers write 4 for an invoice, 3 for a quote and 0 for the invoice composite, and the report header's comments describe the job sheet as "kind 27" and the revenue lists as "19, 24, 26, 32". The command line keeps its own table of report names, separate from the engine's table of kinds, so the two can drift apart. Every report kind should have a readable name in code and in the documentation. The command-line names should come from the same place the engine defines its reports, so adding a report means editing one table.

The report engine's header documents its API in terms of magic numbers. The usage examples call DoExecQCompositeRep(0, …) and DoExecQRep(3, …) and suggest writePdf(false, 4, …). The note on marking documents printed lists "composites 0, 1, 2, 36, 37, 38 and kinds 3, 4, 14, 20, 40 to 43". The comment on isReportKind says "any for 33, 34, 35". A reader has to look up a table to learn what any of that means. The callers elsewhere do the same: the mailing code passes 4, the DATEV export has its own kInvoiceReport = 4, and the benchmark passes 4 and 3.

The other problem is duplication. The command-line module keeps kReportNames, a table mapping "rechnung" to 4, "kassenbuch" to 29 and so on. The engine keeps kKinds with printer, copies option, title and document kind for the same numbers. Nothing ties them together, so a new report or a renumbering has to be made in two places, and the name table can silently miss a kind.

I'm going with named constants per family: reportkind:: for document reports and statistics, listkind:: for lists and journals, and compositekind:: for composites, defined in data/reportkinds.h. I'm keeping the int signature of DoExecQRep, isReportKind and checkArguments rather than switching to an enum class. The command line still accepts numbers ("the numbers work as well"), and those ints flow straight into the same checks, so plain int constants keep that path working without casts. The command name moves into the engine's kind table as a commandName field. The engine then exposes a static reportKindNamed(const QString&) that returns -1 for an unknown name and ignores case, matching how the old lookup was used. The lists move to reports/listkinds.cpp as their own entries, so the engine's table keeps only document reports and statistics. reportKindNamed has to search both.

In the header I rewrite the comments to use the names. The ReportArguments comment becomes reportkind::Laufzettel for the job sheet, and the revenue period comment names JahresUmsatz, UmsatzKunden, UmsatzTechniker and Umsatzstatistik. The examples use compositekind::RechnungMitPapieren, reportkind::Angebot and reportkind::Rechnung. The marking note says "every composite and the kinds Angebot, Rechnung, Kulanz, Auftrag and the short forms" instead of listing numbers, which stays true as long as every composite is a main document report. I should check that against the composite definitions. The isReportKind comment names the cost statement, difference sheet and patient share rather than 33–35.

There are edge cases. The revenue names table stays in the command-line module because it carries extra data (subject and figures), but it now uses reportkind constants. Two entries share JahresUmsatz and differ only by subject, so reportKindNamed must not claim those names. Revenue lookup has to run separately, as it does today, and the revenue kinds should carry no commandName, or the order of lookup matters. I also need to confirm that every old name in kReportNames gets a commandName with exactly the same spelling, including "bestellliste", "journal", "goldbuch" and "jumbolaufzettel", so existing scripts keep working.

Callers to update are the mailing send loop, the DATEV PDF factory (dropping kInvoiceReport), the benchmark, and any other place that passes literals. A test should pin reportKindNamed: every former name maps to its former number, mixed case works, and an unknown name yields -1. A second check should confirm that each constant's value equals the old number, so saved options or scripts that pass numbers are unaffected.